Sorting a hash arena by hex prefix costs more than it needs to. Its packed words keep the prefix in their upper half, where every bit tells digests apart, yet the sort does the same three radix passes over 32 bits that the leading-key sort needs. For the arena, fewer passes over fewer top bits would already leave only short runs of ties. I want the arena's sort to do less radix work while giving exactly the same order as now: by prefix, then by the whole text. The leading-key sort of entries must behave as it does today.

Right now `radix_sort_upper_half` orders items by the upper 32 bits of `key_of(item)`. It does three LSD passes of 11, 11 and 10 bits, builds all three histograms in one read, and skips a pass when the first item's bucket holds every item. `sort_runs_of_equal_upper_half` then runs `std::sort` with the caller's comparator over each run that shares those upper 32 bits. Two callers use this pair. One is `sort_by_leading_key` on `Entry` keys. The other is `HashArena::sort_by_hex_prefix`, which sorts packed words: the prefix sits in the high half and an entry index in the low half, and runs are broken by `text_less`.

The two callers want different things. A leading key is built from the leading bytes of a digest, and in those bytes only about half the bits vary, so 32 bits is about the least that keeps runs short. The arena's prefix is made of 4-bit digits, so every bit counts, and the top 24 bits already split the data well. A third pass over 10 more bits buys the arena little. So I make the width a template parameter, `radix_sort_top_bits<Bits>` and `sort_runs_of_equal_top_bits<Bits>`. A `static_assert` limits it to 32, which keeps the old 11/11/10 layout, and 24, which uses two passes of 12 bits at shifts 40 and 52. I choose a compile-time parameter over a runtime one so that the pass count is a constant and the histogram loop stays as tight as it is now. I allow only two fixed layouts, not a general digit splitter, because those are the only two widths in use.

With 12-bit digits the buckets grow to 4096, and the 32-bit layout shares that array. Its histograms get wider than they need to be, so the prefix-sum loop must run to `digit.mask` inclusive, not to `kBuckets`, or the 11- and 10-bit passes would walk unused buckets for nothing. The skip check, which compares the first item's bucket against `items.size()`, works the same for either layout. The run grouping shifts by `64 - Bits`, so at 24 it compares only the top three bytes of the word.

The arena's order must not change. Its runs now share only the top 24 bits, so words whose prefixes differ in their low 8 bits can fall in the same run. The comparator therefore has to compare `a >> 32` first and only then go to `text_less` on the indexed entries. Sorting by the top 24 bits and then by the full high half plus text gives the same total order as before. `sort_by_leading_key` moves to the 32-bit variant, so it keeps its three passes and its run rule unchanged. I'll add a comment there on why it stays at 32.

The comment above `kRadixMinimum` mentions 2048 counts. With the bigger bucket array that wording is probably stale, and the threshold itself may be worth checking again for the two-pass case. I'll also search for any other caller of the old names, since the rename breaks them.

Tests should compare `sort_by_hex_prefix` with a plain sort by prefix then text. The inputs should be above `kRadixMinimum` and include prefixes that agree in the top 24 bits but differ below them, exact duplicate prefixes with different texts, and sets where one 12-bit digit is constant so that its pass is skipped. A matching check on `sort_by_leading_key` should show its order is unchanged, including inputs below the radix threshold.